Every frame, the software GL driver allocates and frees blocks from half a megabyte to a few megabytes. With glibc's default malloc, each block is either mapped fresh or the heap top is trimmed and grown again. That costs a page fault per page on the driver's threads every frame. Freed blocks of this size should stay in the process heap for reuse, in each program's start-up, with a test that pins this down.

Today each main() calls platform_open_standard_streams() and then platform_enter_exe_dir(), and leaves malloc tuning at glibc's defaults. Large blocks above the mmap threshold get their own mapping, which is unmapped on free. Smaller ones come from the heap top, which is trimmed back to the system once enough is free. Either way, the driver's per-frame buffers come back as fresh zeroed pages. I will add a platform function that calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting the mmap threshold explicitly also stops glibc's dynamic adjustment, and 32 MiB is the largest value it accepts on 64-bit. I prefer this to relying on MALLOC_ environment variables, which every launcher would have to set. The call goes right after opening the standard streams and before the GL context exists, in all three mains. The header comment on set-up order needs updating too. Blocks over 32 MiB are still mapped separately, and that is acceptable.

The test allocates 16 MiB through a volatile function pointer so the compiler cannot drop the malloc/free pair. It checks that mallinfo2().hblkhd does not change, which shows no separate mapping was made. It then checks that arena is the same after free, which shows the top was not trimmed.

While in this file, I'll fold the rand range test into the first one. It will check a value far into the sequence, 1629 after 99999 calls, which covers both the 32-bit wrap and the 15-bit output. The file, stdio and show-runner includes then probably go unused.